The USB page responsiveness report prints a copy speed in MB/s and then a percentage, with a "-1" placeholder meaning the progress routine never ran. Readers cannot easily tell that sentinel from a real value. The line should say plainly whether the copy left a percentage on the status line and what that percentage was, and it should not report a copy speed.

Today the summary line always formats `job.bytes / copyRun.workSeconds / 1e6` as MB/s. It then prints `percentShownByCopy` as a raw %d with a parenthetical explaining that -1 means the platform never called the progress routine. So a missing callback shows up as "-1%", which reads like a strange measurement rather than a missing one. The throughput figure also does not belong here. This line is about what the status line showed, and the copy timing is probably already covered by the `Print(L"the image copied", copyRun)` call just above, though I still need to check what that prints.

I'll branch on `percentShownByCopy < 0`. The negative case gets a sentence saying the status line was left without a percentage because the progress routine was never called. Otherwise I print the percentage alone. Any negative value is treated as the sentinel, not just -1. The lines after it, the progress-chunk call count and the `what` buffer, stay as they are. To check the change, I'd confirm that no "-1%" and no MB/s figure appear in this line in either case.